The line editor dialog loses everything the clerk typed as soon as it is closed with Cancelar, the Escape key or the window's close button. Nothing asks first. Closing should check for unsaved edits and ask before throwing them away. A dialog the clerk has not touched, or one that has just been saved, should still close quietly. Pressing Enter should act as "&Aceptar", because today it does nothing useful.

Today BitBtn2 is wired straight to QDialog::reject. Escape and the title-bar close also go through reject. Every exit path therefore drops the form without a word, even after a long edit. Both buttons have autoDefault off and neither is the default button, so Enter triggers nothing. I will override reject() in EditorLineas and let the shared pending-changes helper decide, the same one I am adding to TFrmIngFormato and TFrmModCodPreviRed. I do not want to add a prompt to the cancel slot only, because that would miss Escape and the close box. I also do not want to compare field values by hand in this dialog, because the helper keeps the behaviour the same across dialogs. I will set BitBtn1 as the default button so Enter accepts.

The awkward part is telling the clerk's edits apart from the program's own. In abre(), add mode fills the form through valoresIniciales(), and edit mode fills it through fijaValor per column followed by despuesDeCargar(). Both paths must finish by resetting the helper's baseline, or every open would count as "changed". After a successful save in BitBtn1Click I also reset the baseline before accept(). That way a save does not prompt, while a failed save keeps the dialog open and still protected. Tests should cover these cases: opening and then cancelling closes silently in both modes; editing any field and cancelling prompts, and declining keeps the dialog open; saving closes with no prompt; Enter triggers "&Aceptar".